On Linux, `orvane junk` and `orvane clean --safe` still carry an Xcode category. The JSON and the clean plan include it, and it tells the user that Xcode isn't installed. Xcode only runs on a Mac, so the category is noise here. It also means a `~/Library/Developer/Xcode/DerivedData` folder could be planned for deletion or swept up. Off a Mac, the junk list, the item listing, the JSON output and every form of `clean --safe` should never mention Xcode or DerivedData. A real clean must leave such a folder untouched while still clearing caches as before.

Today the junk listing off a Mac reports seven categories in its JSON. `clean --safe` plans five safe categories. One of those is Xcode's, kept on purpose so it could say that Xcode isn't installed. In the JSON, logs sits at index 2 and trash at index 5, which puts the Xcode entry somewhere between them. Because it is a safe category, it is also part of what `clean --safe` plans. A test that checks "nothing here names Xcode" would fail on this CLI output. A stray DerivedData tree under `Library/Developer/Xcode` would probably be counted and deleted too.

The root cause is that the category list is built the same way on every platform. The rest of the app is moving to treat Xcode as Mac-only: Settings no longer offers the DerivedData rule off a Mac, the automation card stops naming DerivedData, and Smart Clean drops its Xcode group. The CLI should follow the same rule. The simplest check is probably the existing `facilityNames().xcode` flag, applied where the category list is built, so junk, clean and the GUI share one source. I don't want to keep the category and just hide its text. That would leave the index and count shifts inconsistent between JSON and plan, and scanning would still happen. Removing it at the source lets every output agree by construction.

After the change, the junk JSON has six categories, logs stays at index 2, and trash moves to index 4. The clean plan's JSON has four categories instead of five. Its `count` and `wouldFree` in the existing scenario stay as they are, since the Xcode category held no items there. Any other tests or docs that hard-code category indices probably need a look, and so does the usage text. That text is already asserted elsewhere not to promise Xcode.

The main edge case is a Linux home that really contains `Library/Developer/Xcode/DerivedData`, for example one copied over from a Mac. The category must stay absent even then, and `clean --safe --yes` must not touch those files. Stderr matters as well: no warning or note should slip the name out there. I'll match both "Xcode" and "xcode" to catch the JSON id, plus "DerivedData" for paths.

The new test builds a home with a DerivedData object file and a cache blob. It runs `junk`, `junk --items`, `junk --json`, `clean --safe --dry-run` and `clean --safe --json`. For each run it checks that the output still mentions a cache, so a silently empty result can't pass, and that neither stdout nor stderr contains the Xcode words. Finally, a confirmed clean should exit 0, leave the DerivedData file in place and remove the cache blob.